The input box dialog is laid out in fixed pixels. The window takes the requested width and height, and the prompt, the edit field and the OK/Cancel buttons sit at hardcoded offsets from the edges. With a larger system font, high DPI or a long prompt, the text gets clipped and the controls crowd or overlap. A long caption gets cut off in the title bar, and the buttons keep fixed pixel sizes. The requested size should be treated as a minimum. The box should grow to fit its caption, a wrapped prompt and the current font, and the controls should scale to match. Other dialogs are getting the same treatment.

ShowInputBox currently asks InputBoxSize for a size and fixes the dialog to it. It then places every child by hand. The label goes at (4, 4) with width W − 8 and height max(0, H − 79). The line edit sits at H − 75. The buttons sit at H − 40, either side of W / 2, and are sized from the OK button's size hint expanded to 75×25. Apart from the edit's height and the buttons' size hints, none of this responds to the font. When the prompt wraps to more lines than H − 79 can hold, it is clipped. Only OK's size hint sets the button size, so a wider Cancel label would be cut. The caption is also never considered when choosing the width.

I'll replace the absolute geometry with a QVBoxLayout. Its margins are the same 4 px on the left, top and right. The bottom margin is 15, so it lines up roughly with the old offsets. The prompt label gets stretch 1, and when there is no prompt a stretch takes its place, so the edit and buttons still sit at the bottom. I'm also making the label plain text, so a prompt that happens to contain markup is not rendered as rich text. The button row is a QHBoxLayout with stretches at both ends and a 16 px gap between the buttons, which keeps them centred. Both buttons get one fixed size: the larger of their two size hints and the 75×25 floor. All design pixels go through DesignScale and Scaled from the shared dialog metrics header, the same helpers the bookmark, lock and key forms are adopting. That keeps the dialogs consistent, where a one-off scaling in this function would not be.

I could simply drop the fixed size and let the layout decide. The callers pass width and height for a reason, though, so InputBoxSize still supplies the least size. The width is the largest of three things: that least width, CaptionFitWidth for the window title, and the layout's total minimum width. The height comes second, because a word-wrapped label has height-for-width. I use totalHeightForWidth(W) when the layout reports it and fall back to totalSizeHint().height() when it does not, then take the larger of that and the least height. setFixedSize stays, so the box is still not resizable. It now just starts from a correct size.

Edge cases I have in mind are these. An empty prompt must not leave a gap above the edit beyond the stretch. A very long single-word prompt is limited by the label's minimum width. An empty caption falls back to "Mira" before the title width is measured, so the measurement should run after setWindowTitle. The width and height passed in must never shrink the box below InputBoxSize.

A test should pin down several things. At the default font, the dialog is at least InputBoxSize. A long multi-line prompt makes the dialog taller and the label is not clipped, meaning the label height is at least its heightForWidth. OK and Cancel have equal sizes and are symmetric about the centre. A long caption widens the box. Changing the application font scales the button floor. I should also check that the ModalRecord code further down does not rely on the old W and H in some other way.